A headless window reads its input script twice: once to check it, and again when the window is created. Every create or destroy also replaces the input device, and the device's client size never follows a window resize. A script loaded before the window exists should be read once, kept, and played in that window. The reported client size should track the window.

Right now `LoadInputScript` parses the file into a throwaway `CScriptedInputDevice` only to report errors, then remembers the path. `Create` builds a fresh device sized from width and height and parses the file again. That second parse can fail where the first did not, and `Create` then reports failure. `Destroy` drops the device, and `SetClientSize` never tells the device about the new size, so `GetClientSize` goes stale. I'll instead give the device the same lifetime as the window object, constructed at a placeholder size. `LoadInputScript` then loads straight into it and can drop both the stored path and the check copy. `Create` and `SetClientSize` push the size to the device through a new setter. I still need to confirm that `m_size` is set before `Create` uses it, and that full screen reaches the device.

Because the device now exists before creation, the window's created state has to gate it. `GetInputDevice` returns null until `Create`, and `PollEvents` advances frames only while created. A test should load a script, then create the window and poll. Script events should start at frame 0, and the input device should be null before `Create`. The device's client size should match after `Create` and after a resize.